Deleting a person writes the scratch copy of the index as carefully as the index itself: atomically and durably. Nothing reads that copy after the delete. The index is put in place from it by a copy that is synced, and the start after a cut run removes it. So the extra care only costs time. The scratch copy should be written plainly in place. The kill tests must still cover a delete cut off while that copy is being written and show the person stays whole or gone.

Right now delete_person writes the copy at folder + INDEX_COPY through file_write_atomic with LinkAtName::replace. That probably means a temporary file, a sync and a rename onto the copy's name. The copy is only a stepping stone. The real index is placed from it by a synced copy, and a cut run's leftover copy is removed at the next start. A copy cut short by a kill or power loss therefore loses nothing. I will write it in place with a small local helper, write_scratch. It opens with file_open_write(path, LinkAtName::replace), so a link at the name still goes. It then writes the bytes and reports failure if the write or the close fails. The existing failure path stays as it is: remove the waiting folder if empty and return false.

The catch is in the two kill-at-any-step tests: PersonIndex and WaitingFolder. Their steps name an ending for kill_at_rename_onto. For the copy step, that rename probably no longer happens, so the kill would never fire and the step would quietly test nothing. I don't want to rewrite the step table. Instead I will give refusing_files a kill_after_open_for_writing hook, armed with the same rename_onto ending. It fires in both the fopen and the openat wrappers right after a successful open for writing. That leaves the file at its name, empty, as a writer cut off there would leave it. The openat wrapper should also only note a written fd when the open succeeded. refuse_nothing must clear the new setting.

The tests should pin down that a kill at that point still leaves the person whole or gone. I will also update the step comment to describe both kinds of kill.